The test suites each carry their own copy of the loop that waits for the fault injector to hold a run. There are three variants with slightly different behaviour: two only check that the hold file exists, and one reads the process id from it. The shrink-the-file-while-held sequence is also written out twice, once in the interruption tests and once in the fault-injection tests. I want one shared, documented way to wait for a held run and to shorten the video while it is held, so the suites cannot drift apart.

At present the interruption tests define a local waitForHeldProcess. It polls up to 2000 times, 10 ms apart, reads the process id the injector writes into the hold file, and returns it as a pid_t, or 0 on timeout. The fault-injection tests and the console tests each define their own waitForHold, which returns true as soon as the file exists. The console version is a tighter loop but does the same job. The truncation tests in two files each spell out the same sequence: start runWithFault on a thread with holdingWhileExists, wait, resize_file the video, remove the hold file, join.

I am moving waitForHeldProcess into the shared test support, declared next to runWithFault and returning an int. It returns the id the injector writes, or 0. The existence-only callers become "waitForHeldProcess(hold) > 0". That is slightly stricter, because the file must also hold non-empty text, but the injector writes its process id there, so this should hold in practice. I'd still check that the injector writes the id when it creates the file, so a reader cannot wait on an empty file until the timeout. The signal test needs a pid_t for kill, so it casts the result. Next to it I am adding runWhileTheFileIsShortened, which takes the Fault by value, attaches the hold path, runs the sequence, and reports through a bool& whether the run was ever held.

The hold path argument replaces the local hold variable in both truncation tests. Fault("fstat", 8) and Fault("read", 2) pass through unchanged. The tests keep asserting held first and then the exit status 100, and they still pin down that a run shortened mid-way never makes the file longer again. The shared support source file also needs the chrono, filesystem and thread includes.